The test and screenshot programs each pick their own wait limits: 15 seconds in one place, 20 or 30 seconds in another, 10 seconds elsewhere, all written inline at every call. On a slow or busy build machine a single short limit makes a run fail for no real reason, and raising the limits means hunting through many files. I want every test and screenshot tool to wait for windows and conditions through one shared policy, so the limits are the same everywhere and can be tuned in one place. Each program should still behave the same when a wait times out.

This screenshot program opens a ConnectionBrowser, connects a broken and a working profile, expands tree rows with expandTo and then shoots the ConnectionDialog tabs. It waits five times: QTest::qWaitForWindowExposed for the browser and the dialog, and QTest::qWaitFor with a literal 15000 for the one connected session, for the broken session reaching Session::Failed, and for the dialog's test status leaving "Connecting…". The other test files use 20000, 30000 or 10000 for the same kind of wait, so the limit depends on which file you are in rather than on any decision.

I am moving all of these to shared helpers under tellmora::test: waitForExposed for windows and waitUntil for predicates, with the limit held by the helper and not passed at the call site. That keeps the policy in one spot and lets it be adjusted for slow machines. I could just make the literals agree, but that still scatters the number, and the QTRY_* macros in the QtTest-based files need the same treatment anyway, which the shared header covers with its own compare and verify macros. The include of TreeWait.h goes away here; I need to check that expandTo and whatever else this file took from it is still reachable, and that the header that declares the new helpers comes in, possibly through another include, since I am not adding it directly.

The control flow has to stay as it is. An unexposed window still returns 1, a failed connect still prints the session's lastError, the wait for Failed still ignores its result through the void cast, and the tested-light shot is still only saved when the status wait succeeds, with status set to 1 only if that save fails. The only expected difference is the limit itself, which now comes from the helper. To check, I would run the screenshot program against the test server and confirm it writes the same images, and give the helper its own test for returning false after its limit and true as soon as the condition holds.